Two parts of the tool write timestamps in the power log's "yyyy-MM-dd HH:mm:ss" form, and they disagree for dates at or before year 0. The stamp writer prints the year of the era (1 BC, 2 BC … for years 0, −1 …) and pads negative numbers after the sign. The log scanner's line buffer prints the raw proleptic year, which gives a wrong or malformed year. Both should write the same text for the same local second, matching how the power log itself writes it.

Today each of the two files has its own appendPadded. The line buffer's appendCivil turns local seconds into days and time of day with floorDiv and civilFromDays, then pads date.year straight to four digits. Its appendPadded has no sign handling, so to_chars puts the minus inside the zero padding. Year 0 prints as "0000" and a negative year comes out garbled. The StampWriter does the same split inline through its private appendDate, but maps years ≤ 0 to 1 − year, and its appendPadded writes the sign before padding. The duplication is what let the two drift apart.

I'd rather not patch appendCivil to match. Both formatters belong next to civilFromDays in the civil header, which already serves the scanner's stamps and the demonstration log. So I'm moving the sign-aware appendPadded and one appendDateTime there as inline functions, which needs <charconv> and <string>. StampWriter::append and both LineBuffer methods then call civil::appendDateTime, and each file's local appendPadded becomes a using of the civil one. That also drops appendCivil and appendDate. StampWriter still works out its own whole second by flooring milliseconds before it passes the count on, and the offset suffixes stay with their callers.

Tests should check that negative local seconds floor into the previous day, for example −1 giving "1969-12-31 23:59:59". They should also check that a second in year 0 renders with year "0001" and one in year −1 with "0002". Finally, the scanner's wall time and the stamp writer should give identical text for the same instant and offset.